Change tracking slows conversion of big tables: the saved state spends 12 bytes per record and is costly to write and read back. The state should be smaller and quicker to handle, still report records in index order, and still tell a complete state file from a cut one.

Today each entry in the state file holds a 4-byte index and an 8-byte fingerprint. Because the indices are stored, ChangeStateReader keeps `last_` so that Next can fail when records come out of order, and `left_` counts records still to return. The records are written in index order anyway, so the stored index is mostly redundant. I want one 8-byte fingerprint per slot, covering every index from the first written record to the last. A slot holds 0 when its record was not written, for example a skipped or failed one. A real fingerprint of 0 is stored as 1 so that it cannot be read as a gap.

The reader then tracks `next_`, the index of the next slot, and `left_` counts slots rather than records. Next skips zero slots and returns only written records. The out-of-order failure goes away because the layout cannot express it. The writer probably has to fill gaps with zeros, so I'll give it a `put` helper for one slot. The tail and the size check stay, and the layout comment needs updating. Tests should pin down: gaps round-trip as missing records; a fingerprint of 0 comes back as 1; a file cut short is still refused.